The script editor has several rough edges. A no-break space typed inside a word is turned into a blank when the script is checked, which splits the word. Opening Find does not put the cursor in the search field ready to type, and Escape does not close it. Closing the program should not let a stale search overwrite the saved one. Other parts of the program also need a way to stop the main window from closing.

Right now checkScript passes box->toPlainText() to CheckScript. toPlainText turns a no-break space into an ordinary blank, so a word containing one is split in two. The script window's compile and appendBlankIfMissing already switch to typedText(*document()), and the check has to read the same text, or it judges a different script than the one that gets saved. For Find, find() currently calls show, activateWindow and setFocus on the window itself, and findNext only calls show, so the line edit never gets focus. I'll route both through FindWindow::showForTyping, which raises the window, focuses the field and selects what is in it.

In closeEvent, once the event is accepted, I tell the find window that the program is ending before emitting closed(). That way its closeEvent skips writing kFindWhat during shutdown. mayEndProgram still asks script_->maybeSave() first, then consults external_.mayEndProgram if one is set. An unset hook must mean yes. Tests should check a no-break-space word passing the check, focus landing in the find field on both find and findNext, and a refusing hook keeping the window open.